When the program under test closes its serial port in the middle of a run, for example to change its settings or to restart, the tracer simulator reports "the other side closed the line" and gives up. Yet the simulator's own pseudo-terminal is still there, and the program would open it again a moment later. I want the run to survive this. On a line that can come back, the simulator should wait a configurable time for the port to be reopened. It should introduce itself to the program again and carry on with the remaining jobs. If the port stays closed, or the line is a socket, the run should still fail with a clear message.

Today the conversation loop sends the optional REQ=INF, then the REQ=INI and initialisation packets if `FOptions.Init` is set, picks the format, and sends the jobs through `Exchange`. When the transport sees EIO, ECONNRESET or EPIPE, it throws a plain `ESimError` saying that the other side closed the line. `Exchange` prefixes that with the step name and rethrows it as another `ESimError`, so the run ends. Nothing separates "the peer went away" from any other failure, so the job loop has nothing to act on.

The transport side is getting an `ELineClosed` subclass of `ESimError` and a virtual `AwaitReopened(timeoutMs)`. The base version returns false. The pty transport waits on the master's POLLHUP and then flushes the line. In this file I need to keep that distinction alive through `Exchange`. Because `ELineClosed` derives from `ESimError`, the existing catch would flatten it. So I add a catch for `ELineClosed` ahead of the `ESimError` one, and it rethrows `ELineClosed` with the step prefix. Then the job loop can catch just that case around the job's `Exchange`.

On a closed line the loop rethrows as before when the reopen wait is zero or negative, so the old behaviour stays the default. Otherwise it reports progress and calls `FLine.AwaitReopened`. If that returns false, either because the line cannot come back or because the wait ran out, I throw an `ESimError` that keeps the original text and adds the wait in milliseconds. If the line does come back, I clear `FPending`, which probably holds leftover received bytes, so nothing from the dead conversation is parsed. I report that the line is open again and `continue`. The interrupted job is abandoned rather than retried. Its reply would belong to a program state that no longer exists, so it does not count towards `JobsDone`. Whoever opens the port may be a fresh process, so I send REQ=INI and the initialisation packet again when `Init` is on. To avoid copying that block, I move it into an `Initialise` helper that both the start of the run and the reopen path call.

There are edge cases. A hang-up during the re-initialisation itself is not inside the job's try block, so it ends the run, which seems acceptable. A socket or a descriptor handed in from outside gets false from `AwaitReopened` and fails with the combined message instead of hanging.

A test should open a pty and have a scripted peer hang up on job 2. The peer should reopen the path only after the simulator's "waiting" progress message, to avoid racing the POLLHUP detection. The test runs 4 jobs with a generous reopen wait. It should check that the run returns 0, that `JobsDone` is 3, and that the peer saw job numbers 1 to 4 with no parse errors. It should also check the exact progress sequence: "job 1: OK", then the waiting message for job 2, then the reopened message, then the later jobs.